When rich-text files are opened, tab stops are thrown away. A paragraph's own stops, whether left, right, centred or decimal, are lost, along with any default tab width the file sets. Tabs then fall on the viewer's fixed default grid. Columns of figures and right-aligned text come out ragged, and the bullet-tab-text pattern in hanging indents does not line up with the wrapped lines below it. The reader should keep each paragraph's tab stops with their kinds, plus the document's default tab width, so that the displayed text keeps the layout its author intended.

Right now the reader keeps alignment, indents and spacing in ParagraphFormat, and Document holds only the paragraphs. The control words \deftab, \txN, \tqr, \tqc, \tqdec and \tb fall through the word dispatch without effect, so nothing about tabs reaches the rendering side. I will add a TabStop with a position in twips and a TabKind, put a vector of stops in ParagraphFormat so that \pard resets it along with everything else, and add defaultTab to Document with 720 twips as the default. The header comment listing what the reader keeps needs updating too.

RTF gives the kind before the position, and the kind applies only to the next \tx. So the parser carries a pending kind in its state. It resets to Left after each stop, on \pard, and on \tb, since a bar tab is not a stop and should not leave its kind hanging for the next one. Stops can arrive out of order, so I keep the vector sorted by position. A stop set again at an existing position replaces the old one rather than adding a duplicate. Malformed input could repeat \tx without end, so I cap the vector at kMaxTabStops (64) and drop anything past that. Positions are clamped to 0 through 22 inches, and \deftab is honoured only when it is positive and is clamped the same way.

The rendering side also has to change. Twips become pixels on the block format and on the document's tab distance. Decimal stops map to a delimiter tab on '.'. Stops count from the left indent, and a hanging indent implies a stop at that indent. Tests should cover kinds and sorting, the default width with and without \deftab, \pard clearing stops, the implied stop in hanging indents without doubling, and the cap and replacement under a flood of \tx words.